The console's check list gives no sense of how reliable a check has been lately. Add an uptime share for the last 24 hours to each row, plus a way to see a check's history. The figure must never read 100% or 0% unless it truly is.

The console table shows name, state, status, icon and age, but nothing about how a check has behaved over time. The history store can give a day's uptime ratio through its glance, so I need a shared formatter in display_text that turns a ratio into text. A naive "%.2f" would print 99.999% as 100.00% and 0.00001 as 0.00%, which is misleading for an uptime. So I floor to two decimals, and if the floored value is 0 while the ratio is not exactly 0, I show 0.01. Exact 1 and 0 get the short forms "100%" and "0%". NaN, and anything outside 0 to 1, becomes "-", tested as !(ratio >= 0 && ratio <= 1) so that NaN falls through.

The console then needs an "up 24h" column and a wider `used` count, a "-" when there is no history, and a history command listed in help. Tests should pin the formatter's output for NaN, 1, 0, 0.99999 ("99.99%"), a tiny positive ratio ("0.01%") and a typical value such as 0.9993.